Our JSON output comes from a small hand-written streaming writer that only appends text. Callers have to emit every key and value in exact order with matching Begin/End calls, and nothing can be built up, returned from a helper or changed before it is written. We want JSON output to come from real values that helpers can build and return. Members must keep their insertion order, game text must still arrive as UTF-8, and the existing indented and one-line layouts must look the same. A layout with no spaces at all is also wanted.

Today JsonWriter is a streaming writer. It keeps a stack of open levels with array, empty and multiline flags, plus an afterKey_ flag, and appends to out_ as Key, String, Int, Float and Bool are called. String takes CP932 and writes UTF-8. Every producer (save data, reach, enemy-turn, chara inspection) has to thread the writer through and balance BeginObject/EndObject by hand. A helper like CellJson or PathJson cannot return a piece that the caller puts in later. The whole object has to be written top to bottom, so the reach grid rows cannot be built before the header keys are written.

I'll make values the unit instead. Json becomes an alias for nlohmann::ordered_json, since key order is part of the output and the plain json type would sort keys. Formatting moves to a free WriteJson(value, layout) with Indented, OneLine and Compact. Compact is probably close to nlohmann's own dump. The two existing layouts are ours to keep. Indented puts object members on their own lines but keeps arrays of plain values on one line. OneLine uses ", " and ": ". Both write floats with nine significant digits instead of nlohmann's default. Indented ends with a newline. CP932 conversion becomes JsonText, and bytes that are not valid CP932 turn into U+FFFD. Object keys that come from game data, such as the type names in "numbers", also need converting, so SaveJson calls Cp932ToUtf8 on them.

Every producer changes to return Json or to fill a Json& out parameter. Whatever prints the results probably needs a look too. Tests should pin down, for each layout, the output for nested objects, arrays of scalars and arrays of arrays, and for empty containers. They should also check member order, float digits, a CP932 string and an invalid byte, and the trailing newline on Indented only.